The result viewer form duplicates helpers that other parts of the program already share, and it sits outside the project namespace. It keeps its own file-descriptor guard, repeats the window setup (object name, title, opacity, design font) that the directory chooser also repeats, and turns path bytes into text through Qt's locale-based file-name decoding. Its tests, however, build the expected path with a plain UTF-8 conversion. The viewer should use the same path-to-text conversion, descriptor handling and window setup as the rest of the program, with no visible change in behaviour, so the code and its tests agree on one rule.

Today the viewer opens a file through ReadWholeFile. It opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and hands the descriptor to a small local struct named Fd. That struct's public int member is closed in its destructor. The function then checks for a regular file with fstat, rejects anything over kViewerFileLimit, and reads in a loop that retries on EINTR. The directory code elsewhere already holds descriptors in a shared owner type that has ok(), fd() and Reset(), and OpenDirectory even returns one. Keeping a second struct under the same name inside this file is redundant. That local struct already sits inside the namespace, so once the shared header is included it would also collide with the shared one.

The form itself, its global Form2 pointer and all its methods live at file scope. Every helper call is therefore spelled with a vorn:: prefix: ReadRtf, DecodeForViewer, GroupLinesIntoBlocks, LinesIn, IsLineBreak, DateTimeText, PinFace, StatusPanel, ResultHit. I want to close the namespace at the very end of the file instead of after DecodeForViewer, and define Form2 inside it, and do the same in the directory chooser with Form3. That drops the prefixes without changing any lookup. The matching header declarations and any code that refers to the global Form2 by its old unqualified name probably need the same move. I still need to check them.

Paths are the real inconsistency. The panel caption and the "Cannot open file %1" error both decode the path with QFile::decodeName, which follows the locale. The viewer tests compare against QString::fromUtf8. These agree only while the locale is UTF-8 and the bytes are valid UTF-8. I mean to route both the caption and the error text through the project's single byte-to-text helper, and to use its inverse wherever text goes back to bytes. The directory chooser does that round trip in Button2Click, where it reads the field back, adds the trailing separator and writes it out. It should use the same pair, so a name with bytes that are not valid UTF-8 survives the trip unchanged. This also lets me drop the QFile include from both forms.

The constructor sets the object name and the title, an opacity of 240/255, and the "MS Sans Serif" design font at 11, and the chooser repeats all of it. I would move this into one shared helper that takes the widget, the object name and the title, and make sure the opacity and font stay exactly as they are. The size calls stay in each form, because one uses resize and the other setFixedSize.

Edge cases to keep: a FIFO or a directory must still be rejected without blocking, because the open flags and the S_ISREG check stay as they are. The descriptor must still be closed on every early return, which the shared owner's destructor handles. The grow-and-read loop is unchanged apart from reading through fd(). I declare the owner const, since nothing resets it after the open.

For the tests, the viewer fixture should install its error-box capture through a scoped seam, so the previous shower comes back without a hand-written TearDown. The expected caption and error strings should be built with the same byte-to-text helper the form uses. The existing cases should keep passing unchanged: a missing file, a FIFO, a directory, old content kept after a failed load, and the first case-insensitive match marked in red. It would also help to cover the chooser's trailing separator, both at the root and for an ordinary folder.